When a user aborts a burn, a SCSI command that is still waiting on the drive keeps the burn stuck for that command's full timeout, which can be minutes, before the abort takes effect. Once the drive's owner has given up, a pending command should get only about a second to answer. An abort that arrives while a command is already waiting should cut that wait short, leaving the same brief grace. Either way, the command should end as an ordinary timeout and be counted as unanswered.

Today the pending layer probably waits on the command's event for the whole timeout the caller passes, such as 180000 ms, and the wait ignores an abort. The only early way out is that event firing, so an aborted burn that needs a last command answered or timed out just hangs until the full timeout runs out. The wait has to learn two things: whether anyone still wants the answer before it starts, and that something changed while it is waiting.

I want the device to have an overridable GiveUpWaiting() query that the wait checks before it starts, capping the wait at 1000 ms when it returns true. I also want WakeCommandWait(), which signals the waiting command. A woken wait then waits one more second instead of failing at once. I do not want to drop the command the moment it is woken, because the drive may still answer in that second, and cutting it off too early could leave the drive in an unknown state. In every case the result must still look like a normal timeout: HASTAT_TIMEOUT, LastCommandTimedOut(), and UnansweredCommands() at 1, so later code treats the drive the same way.

The test needs three cases, and FakeTiming's recorded waits should pin each one down exactly. Given up before the wait gives {1000}. Woken during the first wait gives {180000, 1000}. Neither gives {180000}. To make the wake happen inside the wait, I override WaitEvent so it calls WakeCommandWait once, using std::exchange, which needs <utility>. The burn-level abort tests in other files still need a check that they rely on this.